`vsthost info` prints its report on standard output, and the plug-in writes to the same stream. Many plug-ins print banners or debug text while they load or answer queries, and that text ends up mixed into the info report. Scripts that parse the report break, and the plug-in's messages are hard to keep. `vsthost info` should accept `--plugin-log FILE`: everything the plug-in writes to standard output goes to that file, and the host's report stays clean on the real standard output. The usage text should list the option for `info`, and a missing or unwritable file should give a clear error.

Today `runInfo` loads the plug-in through `PluginHost`, queries it, and prints through `g_out`, which starts as `stdout`. The plug-in lives in the same process and writes to file descriptor 1, so its output and the report end up on one stream. The render path already solves this. `RenderOptions` carries a `pluginLog` field, and `redirectPluginOutput` opens the file, flushes `stdout`, dups the original descriptor into a new `FILE*`, `dup2`s the log over `stdout`, makes the new stream line-buffered and points `g_out` at it. Everything the host reports keeps going to the real terminal or pipe, and the plug-in's writes land in the file.

That helper is exactly what `info` needs, so I reuse it instead of writing a second version. The one obstacle is where it sits: it is defined after the info section, next to `RenderOptions`. I move it up beside the other small helpers such as `decibels` so that `runInfo` can call it. Its body stays unchanged. I could have declared it ahead of `runInfo` and left it in place, but it has nothing to do with render in particular, so moving it is cleaner.

Inside `runInfo`, I do the redirect before `host.load`. Plug-ins often print during loading or during the entry call, and redirecting after the load would miss exactly the output that mixes into the report. `runInfo` runs inside `runSupervised`. That probably means the redirect takes effect in whatever process actually hosts the plug-in, which is what I want, but I still need to check how the supervisor runs the callable. A failed redirect, such as an unwritable path or a failed `dup`, reports through `usageError` with the message the helper builds. It is a problem with the user's argument, not with the plug-in, so it should not go through `pluginError`.

For argument parsing, `runInfo` gains a `pluginLog` parameter. In `main` I accept `--plugin-log` for `info` and read it into `o.pluginLog` with the existing `value` helper. That check has to come before the blanket "info: unexpected argument" rejection, or the option would never be reached. A missing value or an empty string gets "--plugin-log needs a file". Reusing `o.pluginLog` keeps a single field for both commands. I still need to look at how render parses its own `--plugin-log` further down, to make sure the two branches can't both fire. The usage line for `info` adds `[--plugin-log FILE]`.

Edge cases: the log is opened with mode "w", so an existing file is truncated. `stdout` is flushed before the swap, so nothing the host buffered earlier leaks into the log. The temporary `FILE*` for the log is closed after `dup2`, but descriptor 1 stays on the file. When no log is given, nothing changes and `g_out` stays `stdout`.

Tests should pin down several things. Running `info` with `--plugin-log` on a plug-in that prints during load should leave that text only in the file and a clean report on stdout, and that should also hold with `--programs`. `--plugin-log` with no value or an empty value should give the usage error. A path in a nonexistent directory should give the "cannot write" error and a nonzero exit. Plain `info` should keep its current output.